A team message whose frame was damaged in transit is still turned into a message today, even when the sender login names no real account or the font or text did not decode cleanly. Such a record must be dropped before it reaches a window or the history.

In ProcessTeamMessage, once the pending-message check passes, the code builds a TQuorvixTeamMessage straight from sender, font and text. Nothing asks whether the sender is a plausible login or whether those texts decoded whole. A middle that flips a byte or cuts a character leaves a message under a login nobody has, or text full of replacement characters. The chat, room, offline-file, file-request and friend-list paths are all getting the same gate from PlausibleLogin.h. So here I put the shared AcceptRecord(sender, {font, text}, "群消息") check in front of the make_shared and return quietly on failure, rather than throwing the way the chat path used to or writing a team-only check. The label names the source in whatever the helper logs.

The check has to come after the pending-message removal, because my own echoed message is handled by that earlier branch and must not be judged by this one. A rejected frame returns before MessageID, SendTime or anything else is set. A test should feed a team message whose sender is a non-numeric login, and another whose text is cut inside a GB-encoded character. Neither should produce a message. A clean frame should still come through unchanged.